The key-handling GL test's state summary prints only some colour channels: the first channel of the background and label colours and two of the sphere colour. A key that changes any other channel goes unnoticed. All three channels of all three colours should appear, so colour-changing keys are fully checked.

Today stateAfter builds one line of viewer state for each key pressed. After "colours" it writes backgroundColor[0], sphereColor[0], sphereColor[1] and labelColor[0]. That selection is uneven and leaves gaps. If a key changes only the green or blue of the background, or the third sphere channel, the summary stays the same and the test passes anyway. The fix is to print every channel in a uniform way. I will loop over the three colours in a fixed order: background, sphere, label. For each one I write a space and then its three channels separated by commas. Iterating over a braced list of Colour values keeps the format consistent and avoids writing nine indexing expressions by hand.

The output format changes. Each colour becomes its own space-separated triple, where before there was one comma-separated run. Any expected strings or golden files that compare against this line probably need regenerating. The colour part is written before the graphLoaded check, so the early-return case with no graph loaded also gains the full triples. A test should show that a key which changes a non-first channel now alters the summary.